Importing a large exchange file spends too much time on each element line. Every line is copied twice to get its name and content, and two globals are reassigned even when nothing reads them in the middle of a block. I want element lines handled without those copies. After each procedure, the import globals must hold exactly what they hold today.

Right now writeLine calls Upd_8_ExtrFeldInhalt and Upd_9_ExtrFeldInhalt for every line. Each call builds a fresh QString. It then writes both into Imp_Inhalt and Imp_Name before it rejects the line on kKeinInhalt or kKeinName. I will split the line once into views over the original text, with flags for "has a name" and "has content". The flags have to reproduce what those two functions decide, so the bracket positions matter, including a line that does not start with '<' and one with no closing '>'. Blank content probably already yields kKeinInhalt today, so a blank should count as unfilled.

Nothing reads the globals while a block is written. So I only record the last line, or that the globals were emptied, as Upd_4_Andere does with withBusiness. A scoped guard in Upd_3_Betr and Upd_4_Andere sets the globals on exit. Tests should check that Imp_Inhalt and Imp_Name after both procedures, including the emptied case, match the current values.